The timer class's private members use the `m_name` prefix, such as `m_enabled` and `m_lastTick`. Code being touched alongside it uses `mName` style and camelCase function names like `initStore`. The header and its implementation should follow that one naming convention so readers don't switch styles between files. Public accessors and the behavior of the timer must stay exactly as they are.

The header declares the timer's state as `m_host`, `m_clock`, `m_loading`, `m_enabled`, `m_activeOnly`, `m_interval`, `m_running`, `m_installed`, `m_lastTick`, `m_frameRateStart`, `m_frameCount` and `m_frameRate`. The inline getters `Enabled`, `Interval`, `ActiveOnly`, `FrameRate` and `running` read these directly. I'm renaming each one to the `m` prefix with camelCase (`mHost`, `mLastTick`, and so on) and keeping the types, default initializers and declaration order. Order matters because `mHost` and `mClock` are initialized in the constructor's member-initializer list, and keeping the same order avoids reorder warnings. I'm deliberately not renaming the public getters or the `OnActivate`/`OnDeactivate`/`OnTimer` callbacks. Callers outside the class depend on those names, and the goal is only consistency of private state.

The implementation file must change in step: the constructor, `loaded`, the setters, `start`/`stop`, `install`/`uninstall`, `idlePass` and `applicationActivated` all touch these members. Since this is a pure rename, the compiler catches any missed reference. Existing timer tests should pass unchanged, with interval clamping, wrap-safe elapsed arithmetic, frame-rate computation and lag clamping all behaving as before. No new test is needed beyond confirming the build and the existing suite still pass.